The remote flash adapter keeps every sector it receives from the logger for as long as it exists. On a full download of a full flash, which is about 277 MB, the cache grows to the size of the whole flash in memory, even though the filesystem's walks only come back to recent pages. The cache needs a bound, configurable at runtime (64 MB by default), that drops the least recently used sectors first. Separately, a reply that names a different sector or page than the one requested is currently accepted as that read's data. It must be treated as a failed read and never cached.

Right now Channel holds `std::map<uint32_t, std::array<uint8_t, kSectorSize>> cache`. Sector reads look in it with `find` and fill it with `cache[sector] = sectorReply`. `readPage` copies cached sectors out one by one and, after a page fetch, writes all the page's sectors back through `operator[]`. Nothing is ever evicted except in the destructor. So memory grows without limit over a long download. That is the need behind the bound and behind the header comment, which today says "cached for the adapter's life".

I'm going with a classic LRU: an `unordered_map` from sector to a `Cached` entry that holds the bytes and an iterator into a `std::list<uint32_t>` of uses, with the most recent at the front. A hit splices the entry to the front. An insert evicts from the back while the cache is at its limit. I considered keeping the `std::map` and evicting the lowest or highest sector number, but the walks move forward and come back to recent pages, so recency is what matters, not address order. I'll express the limit in sectors, computed as bytes divided by `kSectorSize`, so a byte bound rounds down to whole sectors. The default is a public constant `kDefaultCacheBytes`, 64 MB. The lookup and store paths go through two helpers, `takeCached` and `store`, so the sector path and the page path can't drift apart in how they touch recency. The `cached`/`pageCached` checks stay plain lookups and don't refresh recency.

There are edge cases. A limit of 0 must not loop forever on eviction, so `store` returns early and the cache stays empty. Lowering the limit at runtime has to drop the excess at once, so `setCacheLimitBytes` takes the channel mutex, sets the limit, and trims. `cacheLimitBytes` reads under the same lock. `readPage` may now find the first few sectors of a page and miss a later one because it was evicted, so the loop's partial-hit behaviour matters. When `n` is short of a full page, the code already fetches the whole page and overwrites `dst2112`, so that case stays correct. The destructor also clears the uses list together with the cache.

The second problem is in `arrived`. It matches only on id and on page versus sector, and the address in the reply is discarded: the lambdas and the `handle...Result` slots ignore their `uint32_t` argument. A late or confused reply with a matching id but a different sector would be taken as this read's data and then cached under the wrong key, which poisons every later read of that sector. I'll pass the address through from both signal lambdas and both handlers. On a mismatch, `arrived` marks the read arrived with `kStatusHwFailure`, clears its data, logs a warning, and wakes the waiter. That way the read fails promptly instead of waiting out a timeout, and since `readStatusHasData` won't hold for that status, nothing gets stored. The check comes before the line-timing bookkeeping, so a bad answer doesn't skew the per-answer estimate.

The header needs updating too: a new comment about the bound, `setCacheLimitBytes`/`cacheLimitBytes` marked as callable from any thread, and the default constant.

For tests, I want a limit of one byte under two pages, which leaves room for seven sectors. Reading page P and then P+1 should leave seven cached sectors. Reading P+1 again must cost no request. Reading P again must refetch, and the time after that must not. Setting the limit to 0 should empty the cache and force a refetch. A blocked-read test should emit replies for `sector + 1` with the recent ids and expect `Failed`, an untouched buffer, and an empty cache.